The recipe editor's ingredient list does not show what the recipe rows compute for each cell. The unit column in particular should show the scale unit's display text. That text follows the short/long unit-name setting and the amount, as the rows already produce it, but the editor's tree does not use it. Users should see the same names, units and operation texts in the editor that the rows logic defines. Adding selected ingredient rows to the shopping list should also be covered: entries for the same food should merge and their amounts should add up.

Today the editor builds its trees through `treeModel`, which creates a `TTitledTreeModel`. That model only overrides `headerData` for the column titles. Every cell's data falls through to `TNodeTreeModel::data`. Meanwhile `TRecipeRows::GetNodeText(tree, index, column)` already knows how to render a cell, including `ColUnit` via `GetDisplayText` with the `ShowShortUnitNames` setting. So the view and the rows disagree. The model is created and parented to the view before `m_rows` exists, and it does not know about the rows type.

I don't want to make the model depend on `TRecipeRows`. Instead I give `TTitledTreeModel` an optional `std::function` that, for `Qt::DisplayRole` only, returns the rows' text. Other roles, and models without the callback, keep the base behaviour. `treeModel` then has to return the concrete type. In the constructor, once `m_rows` is set up, I point the ingredient model's callback at `m_rows->GetNodeText`. The operations model stays as it is.

Lifetime is the tricky part. `m_rows` is a member and goes away before the QWidget base deletes its child views. A repaint or data query in that window would then call into freed rows. So the destructor body clears the callback first.

The tests should open the editor on the soup with long unit names. They check that the ingredient model has exactly one row and that its name is "Linsen". The unit cell must equal the "Gramm" unit's `GetDisplayText(false, 300)`, and the first operation must read "Linsen weich kochen.". A second test covers the shopping list. It puts lentils at the top level and under a "Sauce" group, plus a food-less "Pfeffer". Adding the grouped child and the top-level lentil row must give one "Linsen" item of 500. A further call with an empty selection and `false` must leave two items.